When a fast instrument sends thousands of lines in one arrival, the line splitter copies every one of them into a separate string. That happens even when nothing logs them and nothing listens, and only the newest line is used. This wastes time and memory on every chunk. Callers that want only the latest line should be able to ask for just that. Its text and arrival time must stay the same, and so must the leftover partial line.

Today Feed walks the buffer from start, finds each delimiter, and pushes a Line built from buffer_.substr for every complete line. After each line it sets buffer_since_ to now, because every later line began in this arrival. At the end it erases the consumed prefix. The Recorder clears lines_ and feeds every chunk. When there is no line log and no listener, only the last line probably matters, yet every line is still copied. I will add a defaulted newest_only parameter so existing callers keep their behaviour. With it set, the loop only records the start, end and since-time of the newest line, and a single substr runs after the loop. Erasing the buffer and updating buffer_since_ still happen exactly as before, so the partial line and later timestamps are unchanged. Filtering the vector after the fact would still pay for every copy, so I won't do that.

In Recorder::OnData, I pass newest_only when there is no line_log_ and listeners_ is empty. Tests should run every existing splitting case both ways. With newest_only, a test should expect the last line alone and the same partial. They should also check that the arrival times match, including for a line that spans chunks, which keeps its first bytes' time.